FileBuffer::Load takes a path and opens the file itself, so opening and loading are tied together. Callers can't hand it a file they have already opened the way the program opens its puzzle. Load should take an already opened file, read it whole and keep its current behaviour. An unopened file should be refused and leave the buffer empty.

Right now Load(const char* path) calls Release(), returns false on a null path, and then does its own CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING before reading. I want it to take a HANDLE instead and start straight at the existing check that rejects nullptr or INVALID_HANDLE_VALUE. Release() still runs first, so a refused handle still leaves data null. The fault-injection test expects no close when the open fails or gives null, and one close otherwise. So Load keeps closing the handle it is given.

In this test file I already have a local OpenForReading that opens a file with exactly those flags. The other test files now need the same thing, so it belongs in the shared test-helpers header as an inline function. Keeping the local copy would redefine it, so it goes, and the LoadRefuses case calls Load(OpenForReading(path)). The old Load(nullptr) check becomes one that passes both a null handle and INVALID_HANDLE_VALUE right after a successful load. It should confirm each returns false and leaves data null.